Closing the serial port can raise DTR, the chip's strobe. After a transfer broken off partway, the chip then latches its shift register, which holds the old word with a few new bits in it. The close must put the port's settings back without ever raising DTR, on Windows and on Linux.

Today SerialDevice::Close only promises to put the device's settings back and let it go. On Windows that means restoring the DCB saved at the open. If that DCB has DTR_CONTROL_ENABLE or _HANDSHAKE, restoring it raises DTR. After an interrupted transfer the chip latches a mix of the old and new words. A fall of DTR is harmless, since the chip latches only on the rise. So I restore DTR's control only when DTR is known to be high, and otherwise force DTR_CONTROL_DISABLE. To know that, Drive tracks a dtrHigh flag. It clears the flag before each DTR escape and sets it only once the escape succeeds, because a failed setting leaves the level unknown.

On Linux the restored settings must keep the current speed, because moving out of B0 would raise DTR. The last close may lower DTR through HUPCL but never raise it. The header comment on Close should state both rules. A test should pin down that a run interrupted with DTR low never gets a rise of DTR at the close. It could check this with the fake port's line log or a Windows run with a DTR-enabled port.